Some mail actions really consist of several store changes, such as blocking a sender or moving a mail back to the inbox. Each step currently saves, posts a change notice and updates the badge on its own. A compound action should produce only one save, notice and badge update, and none if nothing changed.

At present every mutating method in MailStore ends by calling changeSequence(), and that runs save(), postChanged() and updateBadge() immediately. A compound action built from existing methods therefore repeats that whole sequence once per step. Take blocking a sender, which means dropping trust and then marking the mail as scam, or moving a mail back to the inbox, which may mean clearing the scam flag and then reassigning the mail. Each would write the store to disk several times and could also expose listeners to the half-finished state between steps.

Rather than give every method a "don't notify" variant, I am adding a hold counter. While the counter is above zero, changeSequence() only records that a change is pending. When the outermost changeAll finishes, it runs the sequence once if something is pending. Nested calls therefore merge into the outermost one, and an action that changes nothing triggers nothing. I release the hold through a qScopeGuard so that an exception thrown inside the changes cannot leave the store silent for good. std::exchange clears the pending flag before changeSequence() runs again. Tests should check three things: two changes inside one call give one save and one notice, an empty call gives none, and nested calls flush only at the outermost exit.